When pasting a picture from the clipboard fails, the user gets only the generic "paste failed" message. It does not say why. A picture that is too wide to take over, a broken PNG and a full or missing disk all look the same, so the user cannot tell whether to shrink the picture, free space or give up. The failure message should go on naming the failure, and should then add the reason the underlying load or write gave. The "no picture on the clipboard" message should stay as it is.

Today SaveClipboardPicture returns a bare TPasteOutcome. If the clipboard has no CF_BITMAP, or the bitmap is empty, it returns NoPicture. If anything in the decode, assign, compress or WriteFileAtomically path throws a std::exception, it catches it and returns Failed. Otherwise it returns Written. The exception's text is thrown away in that catch. ReportPasteOutcome therefore only knows "Failed" and shows PasteFailedText with no detail. The cause is simply that the one place that knows why things went wrong keeps nothing but an enum value.

I'll have the function return a small result that carries the outcome plus a reason string, filled from e.what() in the catch and empty elsewhere. I considered passing an out-parameter or rethrowing to the caller, but a plain struct keeps the call sites simple: callers still branch on .Outcome, and ReportPasteOutcome takes the whole result. ReportPasteOutcome becomes a switch. Written returns true. NoPicture shows NoPictureText. Failed shows PasteFailedText, followed by a newline and the reason only when the reason is non-empty, so an exception with an empty what() doesn't leave a dangling line break. A fallthrough return false after the switch keeps compilers happy.

TMainForm::SaveClipboardPicture must switch to the new type and read .Outcome for its Modified and PastedFile logic, which otherwise stays the same. The existing round-trip tests compare the return value directly, so they need .Outcome. The broken-PNG test should now expect the failure text plus the loader's message. A new test should paste a picture 40000 pixels wide and click the paste button. It should check for a single message that starts with PasteFailedText and mentions 40000, and that the layer count does not change.